Two zep-cli verbs accept a "--rect X1,Y1,X2,Y2" option, and each parses it its own way. One of them rejects infinite or NaN coordinates, but the other lets them through into the world rectangle it builds. Both verbs should accept exactly the same input and give the same usage error. The CLI also has no way to read an option given more than once, which is wanted too.

Each verb has its own ParseRect, and the two are copies. Each splits the text on commas, runs TryStrToFloat on every trimmed field, collects the values in a vector and checks for four only after the loop. The copy that builds a TSelectionArea also checks std::isfinite. The copy that builds an analysis::TWorldRect does not, so "inf" or "nan" reaches TWorldRect::Of. Fixing that one copy would leave two parsers that can drift apart again. I would rather have one shared ParseRectOption next to ScenarioByName in Verbs, returning std::array<double, 4>, with each verb only wrapping the result in its own type. The usage error text stays as it is now.

With a fixed array, a fifth field has to be rejected inside the loop before it is written past the end, and a count other than four is checked once more after the loop. A trailing comma gives no extra field under getline, so "1,2,3,4," probably still passes. An empty middle field should fail through TryStrToFloat. I also want ArgReader::Values, which returns every value of a repeated option in order by scanning options_. Tests should pin that the TWorldRect verb now rejects non-finite fields, that both verbs reject three or five numbers, and that Values keeps the order in which the options were given.